The byte-buffer type and the base64 helpers live under the macOS-specific module, yet they are plain, platform-neutral utilities. The signature verifier, its device-key reading, its tests and the fuzzers all depend on a macOS-named home just to handle bytes. Move these helpers to a shared location and namespace so non-macOS code does not name the macOS layer. Behaviour must stay exactly the same.

In this file, `binary_member`, `text_of` and the `payload_bytes` and `signature` locals in `verify_signature` all name `macos::Bytes`. That only worked because the verifier headers pulled in the macOS base64 header. Now the buffer type and the base64 functions move into the top-level `ktarn` namespace under a base directory. So every `macos::Bytes` here becomes `ktarn::Bytes`, matching the new declaration of `base64url_decode_strict`. I could write bare `Bytes`, since we are inside `ktarn::verifier`. I prefer the qualified form because it keeps the origin obvious and mirrors the headers. I am rejecting a compatibility alias left in the macOS header: it would keep the misleading dependency alive.

The other half is the headers. The decode header and the device-key header switch their includes to the base directory, and the expected helper moves there too. This file probably picks the type up through those headers. `sha256` stays in the macOS layer, so the device-key reader still calls `macos::sha256`. There is no behavioural change. The existing base64url decode and round-trip tests, the RS256 tests, and the fuzzers that compare strict and lenient decoding should all build and pass unchanged under the new names.